The codes screen tests for copying to the clipboard and for revealing hidden codes are flaky on busy machines. They set short timings, then sleep a fixed interval and assert that the clipboard was cleared or the code hidden again. When the machine is loaded, timers fire late and the assertions fail. Checks made right after a tap can also miss the short window. These tests should pass reliably under load while still checking the same behaviour: the clipboard clears later, even after the screen is gone, foreign clipboard content is left alone, and a revealed code hides again.

The copy test sets codesTiming().clipboardClearMs to 150 and the reveal test sets revealMs to 150. Both then call wait(300) and assert the outcome. That only holds if the timer fires within roughly double its interval. On a loaded CI box a QTimer can be late by much more than that, so the clipboard is not empty yet, or code("b") still shows "287 082". A short interval also hurts the other way. The checks made right after tap, such as the message bar's displayMs or code("b") being revealed, assume the timer has not fired yet. With 150 ms a slow event loop could already have cleared or hidden things.

I don't want to just lengthen the fixed sleeps, because that slows every run and is still a guess. Instead I'll add a small waitUntil helper to the fixture. It takes a predicate, polls it with QTest::qWait(20) so events and timers keep running, and gives up after a generous timeout of 5000 ms, measured with QElapsedTimer. It returns a bool so the test can EXPECT_TRUE on it. The positive outcomes, the clipboard becoming empty and code("b") going back to hidden, then wait exactly as long as needed. I'll raise both intervals to 1000 ms so the immediate checks after a tap safely run before any timer fires.

One assertion can't be done by polling: that the clear does not wipe text the user put on the clipboard afterwards. Proving a non-event needs the timer to have had its chance. So that case keeps a fixed wait, now 1500 ms, comfortably past the 1000 ms clear interval. Then I check that "something else" is still there. The test gets slower, but it stays correct. The predicate uses clipboard->text().isEmpty() rather than comparing to "", which is equivalent here.

The tests should still pin down the same things: the clear outlives the deleted screen, foreign clipboard content survives, and the reveal moves between rows and later lapses. Other tests in the file that use wait() with short timings probably deserve the same review.